Two problems in the RTF reader. Letter list numbers past "z" come out spreadsheet-style ("aa", "ab", ...), but word processors repeat the letter instead ("aa", "bb", ..., "AAA" for 53). Files that rely on this read back with the wrong markers, and markers such as "bb." are not recognised as list numbers. Separately, tables nested tens of thousands of levels deep must still read. Every paragraph should come out in document order, with one warning that the excess was read as paragraphs. No table cell may end up holding most of the file, because Qt lays a cell out in one piece.

The letter formatting in formatListNumber treats letters as bijective base 26, so 28 gives "ab". Word counts differently. After "z" it doubles the letter, then triples it: 27 is "aa", 28 is "bb", and 53 in upper case is "AAA". The fix is to repeat the letter (n−1) mod 26 a total of (n−1)/26+1 times. The existing test expecting "ab" is simply wrong, and I will change it to "bb" with a comment. I will also add the 53 → "AAA" case, which pins the step to a third repetition and the upper-case kind.

The same rule affects recognition of \listtext labels on the reading side and the writer's choice of \levelnfc. A run "y.", "z.", "aa.", "bb." should count on as lower letters and be written as \levelnfc4. "ab." is not the next number and should stay literal text. That belongs in a writer round-trip test, checking both the \levelnfc4 and the plain text after reading it back.

Nested tables are the bigger item. The reader already has guards, such as kMaxDepth for the group stack and the per-cell byte budget that makes the remaining tables read as plain paragraphs. Neither helps with nesting depth as such. A file nested 100,000 levels deep is a few megabytes of ordinary keywords. Building it as real nested QTextTables would be enormous. If the reader instead folds the nested content into the outermost cell, that one cell holds the whole file. Qt lays a cell out as a unit, so layout and painting of that document would grind. I need the deep nesting read as paragraphs, with no cell allowed to grow without bound, and the text order must survive. "before" lines come in ascending depth and "after" lines in descending depth, and both sets have to be kept.

I am splitting the reader into a state header under a detail namespace. That gives the table and nesting bookkeeping a place to live instead of growing the single file further. The fallback should emit exactly one warning, not one per level. A warning per level would make the warnings list as large as the input.

For the test I will generate nesting the way word processors write it. Each level has \itap d paragraphs before and after, a \nestcell, and a \nesttableprops group ending in \nestrow. The outer row ends with \cell\row, followed by a paragraph after the table. I will run it at 30,000 and 100,000 levels so that depth, not a lucky constant, is exercised. The test should check these things:
- the read succeeds with one warning mentioning "read as paragraphs";
- iterating the root frame finds exactly one table;
- the first cell of that table spans at most 2048 blocks;
- the non-empty lines number 2·(levels−1)+2.

It should also spot-check order: "before2" first, "before<levels>" and "after<levels>" adjacent in the middle, "after2" at position 2·levels−3, and "After the table" last. This catches both reordering and lost paragraphs at the boundary where real tables give way to paragraphs.